Setup's folder checks compare folder names with case ignored only for ASCII letters. So a folder spelled with "Ä" and the same folder spelled with "ä" count as two different folders. A new folder inside or around the registered installation can then pass the check, and the same folder can be taken for another one. Names should compare the way the file system compares them: every letter in any case.

Today lies_below uses _wcsnicmp, and may_remove_old_folder uses _wcsicmp. Both fold case only for ASCII letters. So "C:\ärger\Velmarrow\Sub" does not look like it lies below "C:\Ärger\Velmarrow", and refusal_around_registered returns kNone where it should refuse. The same goes for "C:\ÄRGER" around the registered folder. In may_remove_old_folder, the old folder and the installed folder look different when they differ only by an umlaut's case. I want one comparison that folds every letter the way the file system does. CompareStringOrdinal with ignore-case set does that without depending on any locale. I wrap it as same_names over a given length and use it in lies_below. I also add is_same_folder, which ignores trailing backslashes as the other rules do, so the move code stops calling _wcsicmp itself. The header comment that calls these rules pure needs to mention this one Windows call.

The tests should pin down three cases for refusal_around_registered: inside, around, and the exact same folder (kNone) when spellings differ only by umlaut case. For may_remove_old_folder, they should check that the same folder, and a folder around the installation, spelled with a different umlaut case may not be removed.